The close button on the message dialog, like other style-sheet-driven pictures in the app, should draw its icon through the program's shared icon painting. That way it looks exactly like what the style sheet names and keeps following hover and press states, the same as the matching buttons and labels on the home page.

In MessageDialog::buildUi the close button btnQuit is a plain QPushButton with cssClass "Xbtn00". Its picture therefore comes entirely from the style sheet's own rules. Elsewhere, the home page arrows, the link buttons' chevron and the card icons are moving to StyleIconButton and StyleIconLabel from FunctionWidget/StyleIcon.h. Those let a sheet name the picture, for example through qproperty-iconPath, while the widget paints it itself. Leaving the dialog's close button as a bare QPushButton would make it the odd one out. It would also stop any sheet rule that sets the icon path from taking effect on it.

The fix is small. I include StyleIcon.h and construct btnQuit as a StyleIconButton. The existing object name, cssClass, cursor and the rest of the setup stay as they are. The member's declared type probably still works as a QPushButton pointer, but I need to check the header and whatever sheet rule targets Xbtn00. For tests, the button states should be covered, including hover and press, and the painted picture should match what the sheet's image property would render.